When our window is deactivated and gives the static colours back to the system, the WM_SYSCOLORCHANGE broadcast from that handover reaches the window. The window then rebuilds its RGB palette and takes the colours again. While we sit in the background, other programs are left black and white. A palette that claims the whole system palette should stay as it is.

Today onSysColourChange returns early when there is no device context or no palette. It also returns when the current pixel format is not an RGBA format needing a palette. Otherwise it goes on, and for an RGB palette it probably rebuilds from the new system colours. According to the reasoning I'm adding, every build realises in the foreground. So when a deactivation hands the static colours back, that handover broadcasts WM_SYSCOLORCHANGE, and this handler grabs them again. When wfUseWholePalette is 1, the palette holds no static colours, so a rebuild would give the same entries anyway. The simplest fix is to return early in that case as well. I prefer that over tracking whether we are active, or ignoring our own broadcasts, because the rebuild has no purpose for such a palette.

The test should build an RGB palette with PFD_NEED_SYSTEM_PALETTE and send WA_INACTIVE. It should check that two WM_SYSCOLORCHANGE broadcasts went out, one for taking and one for giving back, and then deliver the second. After that, wfStaticColoursTaken should stay 0, the system palette use should stay SYSPAL_STATIC, and wfPalette should be the same handle.